The three-thread stress test runs rendering, note playing and parameter moves at the same time, but it never touches tuning. Tuning can now change from two sides: MIDI Tuning Standard messages arrive on the MIDI thread, and the GUI can install a whole tuning, including its name, while the audio thread renders with it. A race there, or a tuning name read half-written, would go unnoticed. The test should also drive tuning from both threads under ThreadSanitizer and fail if a name is ever read torn.

Today the test starts an audio thread that renders buffers and counts them. A MIDI thread plays 200 notes, holds each across a few buffers and then releases it. The main thread, standing in for the GUI, sweeps operands and range values. At the end it checks for bad samples, that every note-on had its note-off, and that the gate is closed. None of this touches the tuning state, so data races between setTuning, onSystemExclusive and rendering cannot show up here.

I mean to bring both writers in without adding threads. After each note-on, the MIDI thread sends a single-note real-time retune for that same key through onSystemExclusive. It then reads the current name with tuningName. Every sixteenth pass, the GUI loop calls setTuning, alternating between a default Tuning and a named one. I set synthState.expressive to 1 first, since the tuning messages only play in that mode. The named tuning has synthsOwn false and, as far as I understand it, every key unmapped until a message retunes it. That way the retune messages and the full replacement act on the same keys and collide.

The name check needs care. The name fills kTuningNameBytes minus one with 'n', so a copy that tears mid-write shows up as a string that is neither empty nor equal to the whole name. The default tuning's name is probably empty, and the reader should only ever see "" or the complete name. I count anything else in tornNames and expect it to be zero. This catches tearing that the sanitizer might miss, as well as tearing it would report. strcmp needs <cstring>, and the tuning calls need the tuning-messages header.

I keep the existing assertions, since retuning must not break note bookkeeping or the gate. Other code changes alongside this: the JACK instrument and its reference renderer now pass system exclusive through onSystemExclusive. There is a benchmark for a tuned held note, and --scale is refused when the file is missing. As the header comment already says, a clean run here is evidence, not proof.